The desktop tests check that minimising the main window takes its open tool-window dialogs down with it and that the minimise stands, even when the program is busy while the main window comes back and goes down again. They do not cover the narrower gap where the program has already received a window-state change but not yet acted on it. Two such cases should be pinned down. One is the main window coming back and then going down again before the program acts. The other is a single dialog going down, alone where the window manager allows it, then the main window too. In both, every window must stay down. When a minimise does not take, the failure should also say how many task-bar clicks it took.

Today `DownWhileBusy` runs a `meanwhile` step, iconifies the main window through `X.Iconify`, and waits with `XDesktop::WaitWhileBusy` until every window is iconic, so the program takes in nothing. It then checks with `X.TakenIn` and what follows that the minimise stands. The existing late-coming-back test passes a `meanwhile` that activates the main window while busy. That covers a program that takes in the whole bounce late. It does not cover a program that has already dequeued a state change and sits between receiving it and acting on it. A stale "came back" or "dialog went down" reaction there could re-show or re-activate dialogs after the main window has gone down.

To stop the program at that exact point I want a hook on the window itself. An event filter installed on the widget runs after application-wide filters and before the window's own handling. So a filter that spots a spontaneous `QEvent::WindowStateChange` matching a predicate can do the busy iconify right there, once. I'll call it `StateChangeTakenIn`. It takes a `Pick` predicate and a `meanwhile` callback, records `Seen`, never swallows the event, and removes itself in its destructor. Copying is deleted because it holds a raw window pointer. The predicates are `WentDown`, meaning the widget is now minimised, and `CameBack`, meaning the old state had `Qt::WindowMinimized` and the widget is no longer minimised.

I'll split `DownWhileBusy` into `DownBusy`, `UpBusy` and `ExpectTheMinimiseStands`, so that `DownWhileTakingIn` can reuse the same steps inside the filter callback. Some event loops run queued work before newer reports, and the `actsFirst` flag copies that by calling `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`. The program then acts while the state the window system reported still lags the X server. `DownWhileTakingIn` asserts that the filter actually fired. If it didn't, the test would pass without exercising anything.

For the dialog case the gesture depends on the window manager. If `_NET_WM_ACTION_MINIMIZE` is allowed on the dialog, the task-bar click goes to the dialog, otherwise to the main window. That needs `FrameDown` made general, so I'll add `ClickDown(w, down)`. It retries `X.Iconify` up to 20 times, with a barrier on the main window after each click, until a caller-supplied condition holds. Here the condition is that the filter has seen the change or the dialog is no longer normal. The loop counter becomes the member `Clicks`, so `ExpectDown` can report it. Since `Clicks` stays at 21 when all 20 clicks fail, the message also shows an exhausted retry.

One more thing affects both new tests. When a dialog comes up, Qt asks to activate it once it takes in the map. That request can land later and bring back a window a task bar took down in the meantime, which happens in a plain Qt program too. So in the non-busy path of the up check, after the dialog is normal and active, I'll also wait for `X.TakenIn` on the dialog and a barrier on the main window. That way no stray activation leaks into the next step. For the coming-back test I also assert `X.TakenIn` on the main window before starting, so the earlier minimise has settled.

The tests should pin down the following. With every combination from `ToolWindowDialogs`, a minimise stands when the program took in the main window coming back but acted after it went down again. A minimise also stands when the program acted on a dialog going down before it took in that the main window went down. Both should run through the same `ExpectTheMinimiseStands` checks as the existing busy test.